When an import into an Access-style database file hits a problem with the file itself, such as a full disk, an I/O failure, a lock held by another connection, or a read-only file, the engine reports it the same way as a bad value in one row. Conversion treats it as a rejected row and keeps going, so every remaining row fails the same way and the run looks as if it partly succeeded. File-level faults need to be told apart from row-level faults so that a run can stop on them. An I/O error also reads as if the file could not be opened, which misleads when the failure happened mid-write.

Right now every failure in this engine goes out as a plain Exception. TAccessDatabase::Raise throws Exception(ErrorText(rc)). The statement constructor throws the prepared message after finalizing. Step throws after sqlite3_reset. The callers then see a type mismatch, an over-long text, a duplicate key, SQLITE_FULL and SQLITE_BUSY as one kind of error. The converter catches std::exception around SetValue and Write, counts the error, and sends the row to the bad file. That is right for row faults. For file faults it is wrong, because the next row will fail the same way.

The cause is that the sqlite result code is dropped once it is turned into text. The code is the only dependable thing to classify on. Matching on the message would be fragile, because EngineErrorText rewrites most messages. So I keep the extended code where it is produced and pick the exception type from its primary byte (rc & 0xff). FULL, IOERR, READONLY, CORRUPT, NOTADB, CANTOPEN, BUSY, LOCKED, NOMEM and PERM are faults of the file or the engine, so they raise EStorageError. Everything else stays a plain Exception. EStorageError presumably derives from Exception. The new test catches it first and Exception second, but I still need to check the declaration so that existing catch (const Exception&) sites keep working. One small helper that takes the code and the text and throws the right type can serve all three places: Raise, the prepare failure and the Step failure. In the constructor and in Step I have to read the extended errcode into a local before finalize or reset can overwrite it.

There is also the text. EngineErrorText puts IOERR together with CANTOPEN and PERM under "cannot open the file". A write that fails partway through then reads as an open failure. IOERR gets its own wording, "could not read or write the file". CANTOPEN and PERM keep the open wording.

Separately, the logon needs to tell whether the connection came up read-only. sqlite can silently open a file read-only when the file or its folder cannot be written. A read-only import target would turn every insert into a refused row. I'm adding TAccessDatabase::ReadOnly, which returns true only if there is a handle and sqlite3_db_readonly(FDb, "main") == 1. The -1 "no such db" result then counts as false. The connection layer has to pass this through, and the logon closes the connection with a clear message.

Other code has to change too. The grid converter has to rethrow EStorageError from SetValue, Write, AfterWork and EndConvert instead of filing the row as rejected. It also needs a way to abort the writer and report how many rows were committed. The bad file creator should raise a storage error when it cannot keep rejected rows, rather than swallowing the failure, and it should flush after each line so that a full disk shows up right away. StartConvert should rethrow the original exception so the type is kept.

A test should pin the split by type. A text value in a Long column, a value too long for Text(3), and a duplicate primary key must come out as plain errors. A create table after PRAGMA max_page_count=1 must be a storage error whose text starts with "Disk or database full.". A second connection with a short busy timeout that starts a transaction while the first holds one must be a storage error about not being able to use the file. The test should reset the page limit and roll back afterwards.